A run that hits trouble today can leave the output folder in a poor state. A run where some sources fail still reports "The book Alice is finished." A second run that fails part way can disturb a book that was whole before. Stopping the run only takes effect between pages, so it waits while a reader is busy. Some documents can crash the run, hang it or use up its memory. I want three things. The end message should say honestly whether the book was made, or kept as it was. An earlier book should be replaced only by a complete new one. A bad source, or a stop, should never cost the pages that are already whole.

Today the CLI test for a run with failed sources expects the plain message that the book is finished, and exit status 1. The full-disk test runs once and expects only Cut0000.txt in the book folder. The stop test sends SIGINT or SIGTERM only once the eleventh page of a long RTF, Book…0010.txt, exists. So a stop is tested only while a page is being cut, never while a reader is still working. Nothing tests what happens to a book that already exists when a later run fails. Nothing tests what happens when a source is hostile.

The old OutputRun test name, "ACompletedRunRemovesOnlyTheOldPagesOfItsStem", suggests that the current code clears old pages by matching the book's name stem. That cleanup probably misses contents notes such as "00 Contents 2.txt" when a later book has fewer of them. It may also mishandle a book whose name starts with a dot. And it works page by page, so a failed run can leave a mix of old and new pages. Rather than tighten the stem matching, I will build each new book in a staging folder, .leafmill-new, inside the book folder. Only a whole run replaces the earlier files. A record file, .leafmill.txt, lists what the run wrote, so the next run removes exactly those files and nothing else. I prefer that to guessing by name.

The rule for replacing follows from that. A first run where some sources fail still makes the book, and says "The book Cut was made, but not every source gave its pages." If an earlier book exists, the same partial run keeps it and says the book "was not replaced: not every source gave its pages, so the earlier book stays as it was." The full-disk test loops twice over the same output to cover both messages. Each pass still checks the one surviving page, byte for byte. A run whose sources give no text at all fails and must leave no book folder behind.

Every listing now includes .leafmill.txt. The page-size test's listing skips it. The full-disk and temporary-folder tests expect it next to the pages. The stop test checks that it comes first and then drops it before counting pages.

For stopping, readers probably run in child processes, so a stop can end them at once rather than wait for them to finish. I will extend the stop test to a second case that fires while reading. A short text goes first, so that page 0001 of the staging folder exists, and the child process list under /proc shows a reader at work. Since a stop now leaves the earlier book or a partial one, the message only has to start with "The output was stopped. The ". Each page kept must be whole: it either starts with the RTF's opening line, or is made of the text source's runs of one repeated character, and it ends in CRLF. The temporary folder must be empty afterwards.

Finally, a new test feeds a set of hostile sources. One is a PDF that saves the graphics state a million and a half times without restoring it, and must fail with the memory reason, naming the limit of 569 MB. The others are an EPUB with a bad part, an empty HTML file, an unreadable DOCX, and form-heavy and repeated-page PDFs that must give pages. Around them sit a text and an ODT that must give pages too. The test checks that each failed source's error names its path and reason, and that no good source is named at all. It also checks that the contents note lists the first source but not the empty one.